The link request tests have grown repetitive. One test only repeats what other request tests already show, another re-checks the 12 ms inter-byte pauses of a page request, and the file closes `tilt::link` and its anonymous namespace only to reopen them at once. The suite should be leaner and easier to read, with one namespace block and no duplicate checks, while still covering every behaviour it covers today.

Today `BackToBackReads_QueueRepliesInRequestOrder` preloads four EEPROM bytes, sends five read-byte requests with a 250 ms pause, and checks three things: the replies come back in request order, ten bytes are received, and the gap between `rx[1]` and `rx[2]` is 250 ms. `PageRequest_ThreeBytesThenAFullPageAtLineSpeed` checks the page timing against `264 * 0.520833 + 0.3`, and it also asserts 12.0 ms between `rx[3]`/`rx[4]` and `rx[4]`/`rx[5]`. After that test the file closes both namespaces and reopens them around `StoppedOperation_StillSendsAWholeRequestWithItsPauses`. There is no reason for that split.

I'm removing the back-to-back test and the two 12 ms assertions because the request-pause and ordering behaviour are probably already covered elsewhere. The neighbouring byte-request tests check the bytes on the wire, and the stopped-operation test checks a whole request with its pauses. Before deleting anything, I still need to confirm that the 250 ms configurable pause, reply ordering, and the 12 ms pause are each asserted somewhere else. If one is not, I should move that check into a surviving test instead of losing it. Merging the namespaces is a no-op for lookup, since both blocks are `tilt::link` plus an anonymous namespace. I need to check that the unqualified `SimBench` in the first half and `testing::SimBench` in the second both still resolve.

Other test files are being tidied the same way. Separate erase-stop and page-transfer silence tests are folded into combined ones, and a few alignment fixes go in. The check is simple: every remaining test still passes, and nothing a deleted assertion guarded is left untested.